The processing window's run now goes on a thread of its own, so clicking 実行 (SpeedButton1) returns before the plan has finished. Tests and the screenshot tour read row states right after the click, and they see half-finished results. They need a shared, bounded way to start a run and wait until it has truly ended.

In this test-support header, helpers like ChooseFolderInPicker drive the UI. The callers, the execute test and the tour, click SpeedButton1 and then read form2->Plan() or save "processing-after.png". Before, that click probably ran the plan all the way through. Now TForm2 hands the work to a run object on another thread, so these callers race it. I'll add one inline helper that clicks SpeedButton1 and then calls QTest::qWaitFor until TForm2::Running() is false. qWaitFor keeps the event loop turning, which the window's timers and the calls back from the run thread probably need. A bare wait on the thread would stall them.

The helper has to be bounded. A hung run should fail the test, not freeze it, so it returns qWaitFor's bool with a default timeout of 60000 ms. The execute test wraps the call in QVERIFY. The tour can ignore the result. The header needs ui/processing_window.h for TForm2. Callers that click SpeedButton1 directly may also need a look.